The "--capture FICHIER [--apres MS]" option, which saves a screenshot after a delay and then quits, is implemented twice: once in this player program and once in the main program's entry point. The two copies are identical and can drift apart. Both programs should keep the same capture behaviour, defined in one place.

Today this file carries its own PreparerCapture inside an anonymous namespace. It looks for "--capture" followed by a file name and removes that pair from the arguments. If "--apres" appears anywhere in the arguments with a value, it reads that value with toInt and removes it too. The delay defaults to 3000 ms. A QTimer::singleShot then grabs the primary screen with grabWindow(0), saves it to the file and calls QCoreApplication::exit(0). The main program's entry file has exactly the same function. Only the comment wording differs. That duplication is the whole problem.

I am moving the function into a shared app/Capture.h in the plivor namespace and including it in both places. The local copies and the includes they alone needed go away: QScreen here, and QScreen, QPixmap and QTimer in main. QTimer stays here because other code may still use it. Main calls plivor::PreparerCapture. Inside this file, being inside namespace plivor, the call likely resolves unqualified, but I should check. A header-only inline function or a new .cpp needs a build-file look. Behaviour must stay the same. A test should pin down that a lone "--capture" with no file leaves the arguments untouched, that "--apres" without a value keeps 3000, and that both flag pairs are stripped from the arguments.